A puzzle slot's state is spread across many parallel fields: the record, the grid, the word entries, the words, and four separate lists of start and end positions. The solving clock and keyboard cursor are also held separately in each consumer. Loading, drawing, printing and timing each read their own copy, and these copies can drift apart. The playing state of a slot should have one owner, so that found words, the clock and answer positions stay consistent everywhere.

Today LoadPuzzle copies the fixed record, the grid and the word entries into the slot. It then walks the words and appends each word's text and its start and end row and column to five parallel lists. The form builds its list from those words. The printer reads the same parallel lists. The keyboard cursor lives in the grid box as a QPoint, and several places rewrite SlotStartTime by hand. After load, found words are circled by text, and the resumed time is worked out inline from RestoredTimeLeft.

I will give the slot a single shared PuzzleSession, built from the record's fixed part, words and grid. Everything else asks it for data. Circling after load goes by word index rather than by text, and the session emits wordFound so the form reacts to later finds too. A shared pointer fits because the form and the slot both hold it.

The resume case still needs care. Only when at least one word is already found does the count restart from the saved time left against AllowedSeconds. With none found, the form's startCount stands. The printer, the print-dialog pause, cursor painting and focus handling all have to move over too.

A test should click the first word's cells taken from the session and check that the list shrinks by one. It should also check that the printed answers, the grid text and the word-list copies still match what the session reports.